The test double for the UI still listens for the old per-section PDF event, and a catch-all handler silently swallows every other event. Section PDFs are now reported through a general output-written event, so the fake needs to record saved sections from that event. Any event kind it doesn't handle should show up at compile time rather than vanish.

FakeUi::notify visits each AppEvent with an Overloaded set. It pushes into savedSections when it gets a SectionPdfWritten, and a generic `[](const auto&) {}` lambda drops everything else. Outputs are now one family of events. OutputWritten carries an OutputPlace with a kind, section and path, alongside OutputFailed and OutputNotMade. So the fake should take OutputWritten and record only outputs whose kind is OutputKind::sectionPdf, storing output.section and output.path. Page images and any other output kinds must not land in savedSections, or tests that count saved sections would be inflated.

I am dropping the catch-all and using IgnoreKinds with an explicit list instead, as QtUi, StatusLine and JobTally do. That way a newly added event kind breaks the build until someone decides what the fake does with it. Unlike the catch-all, the list has to name every kind not handled above, including OutputFailed and OutputNotMade. A test should pin that a section PDF output appears in savedSections and a page-image output does not.